Opening the local SQLite database fails or writes to the wrong place on Windows. There the path is passed in the platform's native encoding, but SQLite expects UTF-8. The database, and the tests that query it, must open correctly on every platform. This includes folders with non-ASCII names.

Right now the Conexao constructor passes arquivo.c_str() straight to sqlite3_open_v2. On POSIX that is a narrow char string, which is fine. On Windows std::filesystem::path stores UTF-16, so c_str() returns wchar_t and does not match what sqlite3_open_v2 expects. sqlite3_open_v2 always reads file names as UTF-8. I could call the wide-character opener on Windows only, but that needs a platform branch, and sqlite3_open16 doesn't accept the open flags. Converting with u8string() gives one path that works everywhere. I keep the std::u8string in a local so the buffer outlives the call, and I reinterpret_cast char8_t to char, because SQLite's API takes char.

The test helper consulta_sql has the same problem with sqlite3_open and should get the same conversion. A test should open a database whose path contains non-ASCII characters and confirm that the file is created at that exact path.